The time type, its tick constants and the time-entry widgets sit in the global namespace and are used unqualified everywhere. That risks name clashes and hides where they come from. They should live in their own namespace, and every use in the app should name it, so the code builds and reads clearly.

Today this header declares kShiftTenth, shiftedWithinDay and ClockShift::Settiddiff using a bare TTid and kTidSecond. Those names are meant to move into the timevalues namespace, together with tidOfDay, kTidDay, kTidHour, kTidMinute, TidNow, TTidEdit and TViloSpinnEdit. Once they move, these unqualified uses inside namespace app will no longer resolve. A blanket using-directive in the app code would be a shortcut, but it would undo the point of the move. So I write timevalues:: at each use. The one exception is a local using-declaration for kTidSecond, which keeps the dense arithmetic in waitForWholeSecond readable.

The declarations in the definition file have to match the header. So do the constants in the start-list header, the main form and its forward declarations, which now wrap TTidEdit and TViloSpinnEdit in namespace timevalues, and the test helper hms. Behaviour does not change, because the values and the arithmetic stay the same. The existing tests for shiftedWithinDay pin down the clock logic, for example the day bounds at 0 and kTidDay and the millisecond truncation. They should still pass, and with that a successful build is the real check.